Masking a polygon on the work canvas loses the top and left tips of a shape, and a symmetric shape such as a star comes out lopsided. Drawing a picture into a box much larger than the canvas scales the whole picture, which wastes time and memory. Masked shapes should be exact and symmetric, and large pictures should cost no more than small ones.

Today maskPolygon moves each corner to its pixel centre and lets QPainter fill and stroke the polygon with a one-pixel pen in RasterOp_SourceAndDestination. The fill needs the centres, but the pen then rounds every outline half a pixel right and down. That is why the top and left tips go missing and a mirrored star is drawn unevenly. Instead I will walk the pixel runs from polygonPixels, clipped to the whole canvas, and AND the ink into each pixel directly. The header comment should then describe the polygon plus its one-pixel outline.

drawPicture flattens the picture onto white and then calls QImage::scaled on the whole box, even when only a small slice of the box lands on the canvas. I will intersect the box with the canvas first and return early if nothing shows. Then I compute nearest-pixel columns and rows only for the visible slice. Where an enlarged picture repeats a source row, I copy the previous canvas row. An opaque RGB32 picture with a device pixel ratio of 1 is used without flattening.

Tests should check that the star's pixels mirror about the column of its top tip and that every tip that lands on the canvas is inked. For pictures, they should compare the output pixel for pixel against the old whole-image scaling, using a picture where every pixel has its own colour and boxes that run off the canvas.